The theme parts expose their values only through individual C++ getters and setters. Code that wants to read, write or watch every value of a part in one uniform way cannot discover them at run time. SizesThemePart, like the other parts, should make each of its size values discoverable and settable generically by name.

SizesThemePart derives from IThemePart and is a Q_OBJECT. Today it offers only plain accessors: taskbarSize, windowFrameTitleSize, windowFrameBorderSize and desktopIconSize, each with a setter and a change signal. Because none of these is declared to the meta-object system, generic code cannot find them. That includes serialization, QML binding, or anything that walks a part's values through QMetaObject. I could add a virtual map-style API to IThemePart, but Q_PROPERTY reuses the accessors and signals that already exist, and it matches what I'm doing for the desktop, taskbar, screensaver, effects and WM parts.

I declare each value as an int property, with READ, WRITE and NOTIFY pointing at the existing names. The signal names have to match exactly, or moc will fail, so I'm checking them against the declarations. A test should enumerate the metaObject properties and confirm all four appear. It should also check that setProperty("desktopIconSize", …) round-trips through the getter and emits desktopIconSizeChanged.